The bench window is a fixed-size client area, and on a small screen or at a large scale factor it does not fit. Parts of the bench are cut off and cannot be reached. The window should open no larger than the screen's free area, and show scroll bars only when it is smaller than the bench. Keyboard focus should keep the focused control in view. A decode line longer than its field should show its beginning, as the trainer's fields do, and not its end. Its whole text should also be available as a tooltip and accessible description, so screen reader users get all of it.

Today SetEditText calls setText only when the shown text differs, so a field whose text stays the same keeps its cursor and selection and the screen reader is not flooded. When setText puts in a long decode line, though, the field can end up showing the end of the text, where the trainer shows the start. I am keeping the early return for unchanged text. After a real change I call setCursorPosition(0), so the field scrolls to its start. The end of the text is still cut off. To make it reachable, the controls code (another file) probably needs to connect textChanged to set the tooltip and accessible description, so that typed and loaded text are both covered.

For size, the client area has a fixed size and is the central widget, so the window can never be smaller than the bench. I am moving the client into a frameless scroll area whose size hint and maximum size equal the client's. At full size, the window then shows the client alone. The scroll area also follows focus changes and keeps a little room for the headings above fields. In this file I add FitToScreen. It takes the screen's availableGeometry, subtracts the frame size (frameGeometry minus geometry) and the window's offset from the screen's corner, and bounds sizeHint by what is left. The frame is not known before the window is shown, so I fit once in the constructor and again on the first showEvent, guarded by a Fitted flag via std::exchange. Later shows must not undo a size the user chose.

Tests should pin down several things. A decode line wider than its field should have cursor position 0. Its first character rect should fall inside the field and its last should not. Its tooltip and description should equal its text, both after loading and after typing. A fit test on a small screen would also help, but it depends on the platform.